The durable-sync test is skipped on Windows servers, on the grounds that the Windows build flushes each write before returning and keeps no sync trace. The test should also run on Windows, confirming that each write is synced before its reply arrives.

Today `EverySyncIsDoneBeforeItsReply` opens with `SKIP_FOR_WINDOWS_SERVER`, whose stated reason is that the Windows build keeps no sync trace. If the Windows build now writes "synced …" lines like other platforms, the skip only hides coverage, so I'm removing it. The `syncsOf` helper counts occurrences in the trace of the text "synced " + file + "\n", using the path as the test spells it. On Windows the server probably records the path in its own form, with different separators or a different prefix. A raw comparison would then never match, and counts would stay at zero.

So I build the expected line with `ServerPath(file)` and keep the counting loop unchanged. I prefer this to loosening the match to a substring, because a loose match could count the wrong file. The accounts test needs the same treatment for its folder and per-user lines. A test should pin down that the count for a file grows with each reply, on every platform.